Building a delta between two map states always compares every number entry one by one, even though most edit steps change only cells. This per-step work is wasted. Deltas should be built faster when the numbers are unchanged, and their contents must stay the same.

The MapDelta constructor gathers cell entries that differ between inDocument and other. It then loops over all NumberCount numbers, calling number() on both states and pushing an entry at NumberBase + k for each one that differs. Most steps touch cells only, so that loop usually finds nothing. I can skip it by first comparing the two states' MapSettings parts as wholes, using its operator==. If they are equal, no number can differ, and the loop is not needed. If they differ, I run the same loop as before, so the entries that come out are identical.

This rests on one assumption I still need to check: MapSettings must hold exactly the values that number() reads, and its == must compare all of them. If == covers less than number() reads, changes would be silently dropped. A test should pin down two cases. A delta with only cell changes has no number entries, and a delta with one changed number still carries it at NumberBase + k.